Resetting the editor test database between tests fails once a test has put a view in the place of a table. For example, a test may make a view with triggers on it. The reset should clear such views along with the tables, so every test starts from the schema and fixture rows alone.

ResetEditorDatabase collects table names through GetTableDefInfo. In one transaction it then drops each of those tables and re-runs the schema script and editor_rows.sql. A view never appears in the table defs, so it survives the reset. The schema script then probably fails when it tries to create a table of that name, or later tests see the leftover view. I can't rely on the DAO table-def list here, so I read the view names from sqlite_master with type = 'view' in a read-only snapshot. I close that recordset before BEGIN, so it doesn't overlap the transaction.

I drop the views first, inside the same transaction as the tables, so there is still one commit. Dropping a view takes its triggers with it, so I don't need to drop triggers separately. Names get brackets, as the table drops already have. A test should make a view with an INSTEAD OF trigger named like a schema table, run the reset, and check that the schema rebuilds and the next test passes.